On Unix, saving over an existing file replaces it with a brand-new one. The result loses the old file's permissions and owner, so a private 0600 file can come back with default permissions. Saving through a symbolic link turns the link into a plain file. A save should change only the bytes: the mode, the owner where allowed, and any link chain should all stay as they were.

SaveFileSafely writes into a temporary named from fileName plus ".~N.tmp" and then calls FileReplace, which on POSIX is a plain rename. A rename installs the temporary's inode, so the mode comes from the umask and the owner is the saver. If fileName is a link, the rename replaces the link itself and the file it named is left untouched.

I'll add FileTarget, which follows links with lstat and readlink for up to 40 hops. A relative link is resolved from the folder that holds it. The walk stops at the first non-link, which may not exist yet, so a dangling link still creates its file. A loop, or a link longer than the 4096-byte buffer, returns empty, and SaveFileSafely then raises EFCreateError for the original name. A name that does not survive the UTF-8 to code page round trip also returns empty, because spelling it wrong would write somewhere else. The temporary goes beside the target, which probably also keeps the rename on the same filesystem.

FileTakeAttributes stats the model and copies its owner and mode onto the open temporary. It first tries fchown with uid and gid, then with the gid alone, and it ignores a failure, since an unprivileged saver simply keeps the file. fchmod comes after fchown because changing the owner clears the set-id bits. A missing model counts as success. I still need to call it on the temporary's handle before the replace. On Windows, FileReplace uses ReplaceFileA when the target exists, which keeps its attributes. There FileTarget returns the path unchanged and FileTakeAttributes does nothing.

The tests should pin down several things. Modes 0600 and 0751 must survive a save, and the owner too when running as root. A chain of links must stay links pointing where they did, while the real file gets the new bytes and keeps mode 0640. No temporary file should be left behind. A dangling link must create its file, and a self-loop must raise the create error and remain a link.